The scalar fallback for undoing PNG row filters re-decides the filter type and re-checks its validity on every byte, and it duplicates the validation of the filter byte. I want that fallback to be a straightforward reconstruction loop. Invalid filter bytes must still be rejected and filter 0 must still leave the row untouched. Every filter type must decode exactly as before, with or without SSE2.

Right now undoPlain runs a switch on `filter` inside the per-byte loop. Case 0 returns true on the first iteration, and any value outside 0..4 returns false there. After the loop it also returns `filter >= 0 && filter <= 4`, so an empty row still reports validity. That means validity is decided deep inside the hot loop, and undoPngFilter just forwards the bool. I want undoPlain to take a filter of 1 to 4 only and return nothing, picking the predictor with a simple conditional chain: 1 gives a, 2 gives b, 3 gives the average (a + b) >> 1, and anything else gives paethPredictor. I don't want to keep the switch and just hoist it, because that would still leave two places deciding what a legal filter is.

The catch is that, under the new contract, a filter of 0 or an out-of-range value reaching undoPlain would silently take the Paeth branch. So I still need to check that the earlier part of undoPngFilter, probably above the SSE2 block, handles filter 0 and rejects values above 4 (and negative ones) before falling through. If it doesn't, I have to add that there. Once the fallback is reached it returns true unconditionally. Tests should cover each of filters 1 to 4 against reference output, with bpp values where i < bpp matters. They should also check that filter 0 leaves the row unchanged, that filter 5 and -1 return false with the row untouched, and that a zero-length row behaves the same as before.